The result pages keep their toolbar buttons as a positional digit string, and plot requests as packed codes like "11" or "8B: …". Nobody can read or check these without knowing each digit's meaning. We want buttons and plot requests held as named, typed values, with tests asserting on those names.

Today the table manager stores its button state as a string. SetButtonFlags takes characters, ButtonFlags returns them, and ClearPages resets the string to empty. In this test a run of 25 ones comes back as 20 characters, so something truncates the string by position. That rule is invisible at the call site. The other reports have the same problem: "1001" means Graph plus Correction only to someone who has memorised the layout, and the chart report packs extra meanings into digits like '2', which is probably a correction mode. I want a button set type that can answer Has(button), compares with ==, and carries extra fields such as correction and graphOnGraphic. I choose this over named constants for string positions, because those would keep the length rule and the odd digit meanings.

Every report that sets buttons needs converting. So do the plot-request and dispatcher signatures, which move to a plot class plus a variant, and the dialog file modes. For this test, after ClearPages the buttons should equal a default-constructed set. I also want to check that Has reports Correction after setting Graph and Correction.